When a logon succeeds but the user settings cannot be written (for example, because a plain file sits where the settings folder should be), the failure should not break the logon or end the program. The user should be told exactly once that the settings could not be saved. The connected data module should still be handed over as normal.

The logon path in `TfrmLogon::LogonDatabase` saves the last user ID and database into the user settings store after it connects. The existing automatic-logon test expects no messages when the save succeeds. I need to check what the saving code does when the store's folder cannot be created. It probably throws or aborts, which would lose an already good connection. It might also report the failure more than once, for instance once per value written. The fix I want is for the save to detect the failure and report it through the settings' dialog sink a single time. `LogonDatabase` then still returns true and passes the module to the logon receiver. I'd rather make the save failure non-fatal at its source than wrap the whole logon in a catch, so that a real connection error still follows its existing path.

For the test, I reproduce an unwritable store without touching permissions. I take the folder part of `settings_.UserStore()`, create its parent with `QDir::mkpath`, and put an empty file at the folder's own path. That needs `QDir` and `QFile` in the test's includes. The test should pin down four things: the logon returns true, the receiver gets a module, there is exactly one message, and that message contains "保存できません".